The folder button and the commands that open a file on the desktop wait for their answer before returning. The interface needs them to return at once and finish when the picker or desktop answers. Folder loading also fills the grid and shows message boxes itself, so nothing without a grid can reuse it. Refresh should leave the rows in the grid's file-name order, and the footer, messages and close-box-clears-path behaviour must stay as they are.

Today `PickFoldersAndLoad` takes its callbacks by const reference and calls `seams().pickFolders(list)` inline, if that seam is set. It then sets the path text and runs either `load` or `FolderLoader::Load(list, grid)`, and recounts the footer. `FolderLoader::Load` clears and fills the grid and calls `ShowMessage` itself. Once the picker answers through a callback, the const references would dangle by the time it fires. So I take `setPathText` and `load` by value and move them into the completion lambda. The grid stays a reference, and the header comment has to say it outlives the picker. A close-box answer carries no list, so I turn it into an empty string, which still clears the path and, through the load, empties the grid. I drop the null check on `pickFolders`, so the seam probably has to be set everywhere; that needs a look.

For Refresh I add a static in this class that takes a pure result from `FolderLoader::Load`. It replaces the rows and resorts by `colFileName` only when the load completed and rows exist. It recounts the footer when a list was given, then shows each message in turn. A text of blanks only empties the grid. `ScanFolder` stops taking a grid. The pick test's fake seam has to call `done` with a `FolderPick`, and its load handler goes through the new Refresh entry. A new test should pin that `SortByFileName` matches a header click on the file-name column, with capitals sorting first.